After a transaction rolls back, open tables keep rows and pending edits that no longer match the database. A detail table also keeps showing its old rows when its master closes or is destroyed. Tables should return to the database's actual state, keeping their current row where possible.

Today masterChanged only checks that the detail is active. It then cancels any edit, reloads keys and jumps to the first row, even if the master has closed. The destructor only unregisters from the database and disconnects from its master, so details of a table that goes away are never told. There is also no way for the database to tell its tables that a rollback happened. I'll add a private recover() that discards the edit, reloads while keeping the current row, and emits the change signals. It is noexcept because it runs while the database is handling a rollback. On failure it logs with qWarning and calls Invalidate so the next use of the table reports the error. Database becomes a friend so recover() stays out of the public interface. Describe() returns the table name, probably so the database can name a table in its messages.

During recovery, a detail would get masterChanged while its master reloads and jump to its first row. So while the database is recovering, masterChanged only marks the detail stale and leaves the reload to the recovery, which keeps its row. When the master is inactive or gone, a new clearRows() empties the keys, clears stale and signals. The destructor calls Close() so details see the master close. Tests should pin down three things: after a rollback, rows and the current position match the database; closing a master empties its detail; destroying a master empties its detail.